Several analysis files each have their own copy of "open an existing keyed file for reading, or report that it is absent". The copies disagree on small points, such as whether an open that fails with FileNotFound counts as absent. Keep one shared way of opening existing files so the behaviour is the same everywhere, and remove the duplicates.

In this file, openForReading resolves the path from the file's declaration. If no file is there, it returns a null pointer. Otherwise it opens the file read-only with DenyNone, and any failure, FileNotFound included, becomes an error named after the file. The copy in the indicator formula files treats FileNotFound from the open as absent, and the read-only helper in analysis does the same. Each caller picked its own rule by accident.

I am moving the read-only helper into data as openExisting and giving it an Unopenable argument. That way each caller chooses on purpose whether a FileNotFound from the open means absent or is an error. I prefer this to keeping any one copy as it is, because both behaviours are wanted. The district codes, the only user of openForReading, now come from ReferenceNames::readExisting with Unopenable::Error, so this function can go. So can the Paths, KeyedFile and QFileInfo includes it alone needed. A test should check that a missing file gives no codes, and that a file that exists but fails to open reports an error under Error.